Glyph review lets a person correct the codes with findings and the guessed codes. It does not let them correct a code whose text lies, meaning one that reads as one letter and prints another, as the verification found. When the printed text is wrong or unknown (it shows as U+FFFD), the person cannot type the right letter, and cannot veto the correction and keep today's reading either. Those codes should be editable the same way: one letter replaces the printed one, an empty text restores what the text layer reads now, and anything longer is refused with the plan untouched.

apply_glyph_edits already handles guessed codes. Their text lives in FontRepair::beyond, and the codes a person typed are recorded in typed. Its header says it throws orvessa::Error and leaves the plan unchanged on an unknown glyph, a refused text, or a guessed code's text of several characters. Lying codes sit in FontRepair::verified, with their printed text in beyond and the reading MuPDF has today in misread. The glyph model is about to show them as rows, so edits on them need somewhere to land.

I will treat a lying code like a guessed one and reuse beyond and typed, rather than adding a new field. A typed letter overwrites beyond[code] and adds the code to typed. An empty text puts misread[code] back into beyond and drops the code from typed. The code stays in verified, so the font still writes, and the UI's "vetado a mano" reason applies. If verified lost the code, the font would probably stop writing, and the checks that rely on verified would change for no reason.

Several characters must be refused, because the copy's check takes such codes as one character. A code that is in neither verified nor the findings (50 in the test) must throw. The test should fix a font whose beyond holds 48→"M" and 49→U+FFFD, and whose misread holds 48→"0" and 49→"R". It should cover: editing both codes, checking typed and that verified keeps its size, a veto that brings back "0" while writes() stays true, and two refused edits that leave beyond and typed exactly as they were. The header comment needs the matching sentence.